Several small failures slip through the tool. `--help`, `--version` and `--about` report success even when standard output could not take the text, for example on a full disk or a closed pipe. Two outputs can both reach standard output if they use different names for it, such as `-` and `/dev/stdout`. An image is refused only when `-` is a terminal, not when a path like `/dev/tty` names one. With no `--columns`, a tiny image is enlarged to fill the terminal. One output can replace its file before another has been fully written. Error lines can carry raw control bytes from the input. After Ctrl-C the tool does not exit with the code shells use for a signal.

Today the help, version and about paths write to `io.out` and return `kExitOk` without checking the write. Because stdio buffers, a failed write only shows at flush time, and by then the process has already reported success. I'll add one helper that flushes `io.out`, checks `ferror`, and throws a `Failure` with `kExitOutput` against standard output. It uses `strerror(errno)` when errno is set and "write error" otherwise. All three early returns go through it. For `--about`, `PrintAbout` keeps throwing its own filter failure, and its result is followed by the flush check.

`RefuseSameFiles` already compares file identities. Its name helper treats `-` only by role, so `-` probably has no identity there, and `-` plus `/dev/stdout` gets through. Rather than bend that function, I'll count the outputs (every file after the input, which is first in `files`) that reach standard output. An output counts if it is `-` or if its `stat` matches `fstat(STDOUT_FILENO)` on both device and inode. More than one is a usage error saying standard output can take only one of OUTPUT, `--text` and `--html`. The terminal check moves up to the same place and no longer applies only to `-`. A path that stats as a character device is opened with `O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC`, so the open neither hangs nor takes a controlling terminal, and then `isatty` decides. The check covers only the image output; a text file going to a terminal is legitimate. Running it before any `AtomicFile` is made means nothing gets created for a refused run.

The commits are the next problem. Currently output, html and text are committed in turn right after the cancel check. If the second fails, the first has already replaced its target. I want every output written whole first (a `Finish` step on `AtomicFile`), then the cancel check, then commits. Direct targets, which are probably devices and pipes, commit before renamed files. That way a reader that has gone away fails the run before any regular file loses its old contents. `AtomicFile` needs `Finish`, `Direct` and a constructor that takes `io.cancel` so that long writes can stop. Those belong to its own file.

Error reporting changes in three ways. The file name goes through `Failure::Shown`, which quotes it; `current` is wrapped in a temporary `Failure` to get the same form. Every byte below 0x20, and 0x7F, in the reason becomes `?`, because library messages can echo bytes from the input. When the failure is `kExitCancelled` and `io.stopSignal` reports a signal, the exit code is 128 plus that number. `ToolIO` needs that hook, and the signal handler side still needs a look.

On decoding, the terminal's width should be an upper bound, not a target. So I'll set `request.scale.fitted` to `!options.columns`: explicit `--columns` still scales up, while the automatic width does not. The scaler has to honour that flag, and I need to check that it does.

Tests should cover these cases:
- `--help` to a full device exits with `kExitOutput`.
- `-o -` together with `--text /dev/stdout` is refused.
- An OUTPUT that is a tty path is refused and leaves nothing created.
- A control byte in a reason prints as `?`.
- A cancelled run with a stop signal exits 128 plus the signal.
- A commit failure on a device leaves an existing text file untouched.
- A small image is not enlarged without `--columns`.